The web field download code does not match the project's formatting style. In this header, trailing comments on struct members and on the single-value rule declarations are padded out to columns of their own choosing. Elsewhere in the same feature, includes sit out of order and long calls and initialiser lists are wrapped by hand. The whole area should read as the formatter would leave it, so that a reformat run produces no noise and real changes stand out in review. Behaviour must not change.

In this header, several trailing comments are padded with extra spaces. On the rating member of WebRunner there are two spaces before the comment instead of one. In WebRace, the comments on info and time are aligned to a column wider than their own neighbours. The single-value declarations from stateCode down to raceTime push their comments far to the right, past the longest neighbouring declaration. None of this is what the formatter produces. Its rule, as the pageLink and shortCode lines show, is one space before a trailing comment. Comments in a run of consecutive lines line up only as far as the longest of those lines.

I want to reformat the header and leave every declaration, signature and comment text as it is. A blank or odd line breaks a run of aligned comments, so there are separate groups. stateCode, meetingLevel and meetingDate form one group. The shortCode and raceCode lines sit between groups; shortCode keeps its single-space comment. horseName and jockeyName form another group, as do weightTenths and raceTime. I do not want to realign the comments by hand to one shared column, because the next formatter run would just undo that.

The same pass touches the other files in this feature. Includes are reordered there. The INSERT into Noms, the Bookings query and the calendar signature are rewrapped. The column table becomes one entry per line, and the operator moves to the end of the line in marked. Because the change is whitespace and ordering only, the existing parse, calendar and download tests should pass unchanged. The useful check is that running the formatter again afterwards leaves every file as it is.